Several lines in the test helper that builds and inspects temporary folder trees run past the project's column limit, so the code formatter reports them. The other file touched alongside has enum comments that are not aligned the way the formatter expects. The code should be brought in line with the formatting rules so format checks pass cleanly. Behaviour must stay exactly the same.

The TempTree helper has two loops that build a fs::recursive_directory_iterator over a root with skip_permission_denied and an error_code, one in the destructor and one in Snapshot. Both are written on a single line that is too long. MakeDir is also a one-line body that exceeds the limit. Nothing is wrong with the logic. The destructor still walks the tree and adds owner_all to non-symlink directories so read-only folders can be removed. Snapshot still steps over symlinked directories. The only problem is layout.

I am reformatting, not restructuring. I break the iterator constructor's arguments onto a continuation line and expand MakeDir into a normal braced body. I could have pulled the iterator into a named local, but that would change the code's shape in a formatting-only pass, so I leave the statements exactly as they are. The error-number enum in the other file gets its trailing comments realigned by one column, with the same values and text. No test needs to change. The existing tests that use TempTree and Snapshot should simply keep passing, and the formatter check should come back clean.